Each GPU benchmark file keeps its own copy of the code that loads the shipped content, starts SDL video, opens a window with vsync off, initialises the renderer and calls glFinish after a pass. The moving-matter benchmark (lighting pass, chamber update and chamber render at 1088x612) has yet another copy. The copies are nearly identical but can drift apart. A fix to how the context is set up has to be made in every file. These benchmarks should use one shared way to get the window and to finish GL work, so setup stays consistent and there is less boilerplate to maintain.

Right now this file declares a local Context holding a Window, a Renderer and a ready flag. Its Gl() function builds the context once, through a static lambda. The lambda loads the shipped content, calls SDL_Init for video, creates a window of kWidth by kHeight with vsync off, and initialises the renderer. The file also has a Finish() that looks up glFinish through GlGetProc and calls it if it is found. BM_LightingPass, BM_ChamberUpdate and BM_ChamberRender all get their context from Gl(), and the two rendering benchmarks call Finish() after each iteration so the GPU work falls inside the timed region. The player, world-render and drop benchmarks carry the same pattern almost word for word; the drop one differs in its struct name, its hard-coded 1280x720 and a local static finish pointer in place of a Finish() function.

I am moving this into a shared bench header. It provides a BenchWindow holding window, renderer and ready, a SharedBenchWindow(width, height) accessor, and FinishGl(). I considered keeping a thin local Gl() wrapper in each file. It would only add indirection, so this file calls SharedBenchWindow(kWidth, kHeight) directly. Only the player benchmark keeps a wrapper, PlayerWindow(), because it must also load its animation timing and held sprite exactly once after the shared setup.

The main edge case is the size. The lighting benchmarks here use 1088x612 and the others use 1280x720. If all the benchmarks are ever linked into one binary, one shared window means only the first call's size takes effect. I need to check how the shared helper handles a second request with a different size. For this file, glViewport is still set explicitly to kWidth by kHeight before the lighting render, so the viewport matches the constants regardless. The ready check and the SkipWithError messages stay the same, so a machine without a display still skips these benchmarks cleanly. The helper should also keep loading the shipped content, since this file relies on it.

Three other files change the same way: the player, world-render and drop benchmarks. In the drop benchmark, the local static finish pointer goes away too. Each file gets the new include. There is little to test beyond the benchmarks themselves. Under Xvfb they should still build and run, report the same names, and skip with the existing error message when no context is available.